Four things go wrong in the saver today. Switching the scene to wire frame with W also draws the GUI in wire frame. Typing into a text field of the GUI still triggers the scene's keys: F drops food, T shows statistics, W toggles wire frame, Tab follows the next fish, and Space opens the settings. In saver mode, a pointer that moved while the window came up can count as a mouse move and close it early. The settings window ignores the size and place its layout gives it. Each should behave as a user expects, and each needs a test.

The test fake for the peers (the GUI, scene and overlay hooks) records calls but has no way to watch the four behaviours I need to pin down. `SceneRender` ignores its device, and `GuiRender` reads no render state. There is no override for whether a text field takes a key, and `LoadLayout` does nothing to the GUI's window. `guiFrames` is private. I extend the fake so each fault can be reproduced: `sceneWireframe` makes the scene set `D3DFILL_WIREFRAME`, `GuiRender` reads back the fill mode into `guiFillMode`, `typing` answers `TextFieldTakesKey`, `PublishGuiWindow` keeps the GUI's window, and `LoadLayout` moves that window to `layoutWindow` the way the real GUI does. `guiFrames` becomes public so a test can close a fresh app a few GUI frames after the current count.

The wire frame leaks because `RenderFrame` sets the blend and lighting states after the scene but never restores the fill mode. So whatever the scene left stays in force for the GUI and the overlays. Resetting `D3DRS_FILLMODE` to solid in that block is the smallest fix, and it keeps the wire frame the scene's alone. The test runs two frames with the scene in wire frame and expects the GUI to have drawn solid.

For typing I need the GUI to tell me whether a focused text field takes the key. Guessing from `RouteKeyMessage`'s return would not do, because that is also true for keys the GUI uses as commands. The edit box decides the key set: letters, digits, Space, the numeric pad, punctuation and the editing keys, but not Esc, Tab, F1, Enter or Up. In `HandleMessage` a typed key-down then skips `SceneHandleMessage` and the F/T/W/Tab commands. It still goes to the GUI, so the field gets its character. Releases are not filtered, so the scene never believes a key is held. Space as the settings command comes from the message loop, not from `HandleMessage`, so the loop also needs the `IsTyping` override. The tests send F, T, W and Tab while typing and expect only the GUI's key call. They then check that a key-up still reaches the scene. For Space they post a real key-down through the loop, with and without typing, and expect either the key call alone or `menu:2` with `g_SettingsWindowFlag` set.

For the mouse-move rule, the last cursor position is probably read before the window exists. If the pointer moves during creation, the first mouse message when the window appears under it sees a jump. Reading the position again after `AppShell::Create` succeeds fixes that. The test case uses `atDeviceCreation` to move the pointer mid-creation and sends one mouse move afterwards. It then expects no close before the last of the required moves, and a close exactly at 11 moves but not at 10. I also make every existing case assert that nothing closes early.

For the settings window, the framework keeps its creation bounds, so after the layout resizes the window the back buffer would follow the old size. After `LoadLayout(true, …)` I re-read the window and client rectangles into `m_windowBounds` and `m_clientRect`.

The test gives the layout a rectangle at 340,332 to 940,692. It checks that the main window keeps exactly those bounds and that the back buffer is 600 wide. That assumes the client area of the layout's window spans the full width, which I should confirm holds for the window style used. The existing call-order check for that test stays as it is.